Centring a window and finding its monitor both need an existing QWindow today. Code that is about to show a window, or that only has a stored outer rectangle, cannot ask where a window of a given size would be centred on a monitor. It also cannot ask which monitor a bare rectangle belongs to. It would have to copy the twips-to-pixels and work-area arithmetic, and the copy could drift from what centring really does. I want both answers available without a window. The results must match exactly what centring a real window produces, and what monitor lookup gives for that window's frame.

Today `clsMonitor::CentreForm` does everything in one pass. It converts using `TwipsPerPixelX`/`Y` and caps the twip width and height to the work area. It returns early for maximised, full-screen or minimised windows, then computes a left/top centred in the work area. Finally it calls `setGeometry`, insetting by `frameMargins` so that the outer frame lands on the centred rectangle. The placement arithmetic is tied to having a `QWindow`. Likewise, `clsMonitors::MonitorForWindow` reads `frameGeometry()` and then works only on that rectangle: the monitor holding its centre, else the one it overlaps most. The window itself plays no other part.

So I'll split both. The pure calculation becomes a const function taking width and height by reference. It reduces them exactly as before and returns the outer rectangle in pixels. `CentreForm` calls it first and keeps the state check and the frame inset. The clamping already happened before the early return, so callers still see reduced sizes for maximised windows, as now. Computing the position before that check adds no side effect. Similarly, `MonitorForWindow` becomes a one-line forward to a rectangle-based lookup. That keeps a single copy of the centre-then-overlap rule. I prefer this to adding window-free copies beside the existing code, because the whole point is that the answers cannot diverge. The header comments need matching declarations.

Edge cases stay as they were. The `std::max(1, …)` guard on the inset size is unchanged. The rounding is still `roundHalfEven` throughout. A rectangle whose centre is off every screen still falls through to the overlap search, and a window on no screen falls to the first monitor. Callers that want the centred rectangle should remember that it is the outer frame, not the client area.

A test should check several things. The returned rectangle should be centred in the work area for a size that fits. Width and height should come back capped when they exceed the work area. `CentreForm` should leave the window's frame geometry equal to that rectangle. A maximised window should not move but should still have its sizes reduced. Finally, the rectangle lookup should agree with the window lookup for the same frame, including an off-screen centre.